The show's picture runs ahead of its sound. What gets drawn follows the position the mixer has reached in the song, and the mixer works roughly a ring's length ahead of what the device is playing aloud. So beat-timed effects, such as the first word flashing at order 2 row 0, appear before their sound is heard, and the show ends early. I want the picture to follow what the listener actually hears. The whole-show capture test should also catch this: it should fail if a moment is drawn before its sound has played, or more than a frame after it.

Until now, `MusicPlayer::getOrder`, `getRow` and `getSeconds` have read the Module directly. That is the position of the block the mixing thread has just filled, not of the sound coming out of the device. The fix itself lives in the sound layer and the player: the mixing thread records the order, row and play time for each ring block, and the player answers from the block being heard. This test file needs its own change, because the whole-show capture test checks what is drawn at each order and row, never when. Today it only asserts that the first 8840 frames of sound are silent, so a picture running a full ring ahead would still pass.

What I need is a timing check against the sound itself. At two moments I want to compare the frames the device has played with the song frame at which that moment begins. The first moment is the first capture frame showing order 2 row 0, where the first word flashes. The second is the end of the show, which I take to be order 10 row 0. I'll save `run.framesPlayed` on the first frame at order 2 row 0, and for the end I'll use the final `run.framesPlayed`. In both cases I subtract the silent lap, because song sound only starts after that first pass of the ring. I'll make 8840 a named `silentLap` so the silence loop and the offset share one number.

For the reference frame I could hard-code frame counts read off a run, but they would break the moment the song or the mixing rate changes. A better source is the song itself. I can turn off threaded virtual audio, start the player fresh, and call `tickHandler` repeatedly without mixing, adding `samplesPerTick` for each tick until the order position and row match. I add the tick's length only after checking the position, so the result is the frame where that row starts. I sum tick by tick rather than multiplying, because tempo changes can change `samplesPerTick` during the song. A cap of a million ticks keeps the loop from running forever if the position is never reached. I clear `musicPlayer.module` before `start()` so the count begins from a fresh song, and I stop the player afterwards. This runs after `captureEnd`, so it does not disturb the capture. I should still check whether leaving audio unthreaded affects later tests in this file.

The bound is exact on purpose. The amount heard past the moment must be at least zero, since the picture may not lead the sound, and less than one capture frame, `captureSampleRate / 30`. A capture frame can only land on a frame boundary, so lagging by up to one frame is expected. Anything bigger means the picture is reading stale or early positions.

I'll also print both offsets. When the test fails, the printed numbers show which way it is off and by how much. A lead of about one ring means the player is still reading the mixer.

The new code needs `<cstdio>` for the print and `player/module.h` for `Module`, `tickHandler`, `orderPosition`, `row` and `samplesPerTick`. The existing per-frame assertions on distance, words and mesh centres stay as they are.